The polygon rasteriser's sources do not match the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and some lines run past the column limit. The files should be brought in line with the formatter's output so that later edits diff cleanly and reviews stay readable.

In this header, the trailing comments on EdgeTable's bottom, CrossingBlock's free and CrossingPool's blocks are padded with several spaces so that they line up. The formatter wants a single space before a trailing comment. This is purely cosmetic, and nothing in the struct definitions changes: field order, types and CROSSING_BLOCK_ENTRIES all stay as they are. I am only normalising whitespace so the header comes out the way the formatter prints it, rather than hand-editing alignment that the tool would undo on the next run.

The same pass goes over the companion sources. One-line helpers like HasPixels and Mode collapse onto a single line. Over-long declarations, such as the tx/ty pair, rLast and the runs_ member, get wrapped. The test file's long assertion streams are re-broken too, including the one carrying a lambda.

Behaviour must stay identical, so the check is that everything still builds and the existing polygon tests, winding and pixel checks included, pass unchanged. No new test is needed, because only layout moves.